On Wayland the magnifier cannot read the screen. Starting a capture grabs the mouse and polls the live screen, and all it ever gets back is a black square plus a one-time "screen unreadable" notice. The colour picker already works there by freezing a desktop screenshot taken through the portal. The magnifier should be able to do the same: when a capture starts, it should work over a still picture of the desktop, follow the pointer across it, and treat presses, releases and keys as it does live. That makes zooming and picking usable on Wayland sessions.

Today startCapture shows and raises the view, grabs the mouse on the swatch with a cross cursor, and starts grabTimer_. Each grabTick reads pointerDevicePos and grabDevicePixels straight from screen_. The only exceptions are when no capture is running and when the widget under the cursor is the view itself. Where the screen cannot be read, grabDevicePixels probably returns null every time. The tick then paints black and emits screenUnreadable once. Nothing in the window can read from any source other than the live screen.

I want the capture to read from whatever ScreenReader is current. So I'm adding a capturing_ pointer that is set to &screen_ for a live capture and cleared when the capture stops. grabTick uses capturing_ for the hotspot, the pixels and the canReadScreen check, and returns early while it is null. The "don't enlarge the view into itself" check only makes sense on the live screen, because a frozen picture covers the view anyway, so it applies only when capturing_ is &screen_. A capturesThroughScreenshots_ mode, switched on from outside, changes startCapture. It takes no mouse grab and starts no timer. Instead it emits screenshotWanted and waits. A new public entry, captureOver(frozen), starts the timer over the frozen reader and ticks once right away. It ignores the call if the capture has already ended or the mode is off, since a late screenshot must not revive a stopped capture. stopCapture in this mode stops the timer, clears the reader, and emits captureStopped so the owner can drop the picture. There is no grab to release and no held-release state.

The alternative is to feed the screenshot into screen_ itself, but that would blur the difference between a live capture and a frozen one. Keeping a separate pointer leaves the live path unchanged apart from the bookkeeping.

The frozen views will receive the pointer's presses and keys, so handle must become public, and Escape's behaviour moves into a public clearView. The owner will be a helper object that ToolWindows creates when picks go through the portal. A test should script a portal screenshot with a distinct colour per pixel, start the magnifier, and check two things: that one frame view appears per screen, and that the square equals the exact region of the pattern centred at the pointer, so that an offset of one pixel fails.